The loopback test helper loses or reorders replies. When the dispatcher's outgoing slot is busy, it holds replies back. The helper then sends its marker, or waits for the next message, without first pushing those held replies out. As a result, nextReply can miss them or see them after the marker. Tests need every reply delivered in order before the marker.

Today deliver() sends a message and waits until processNextMessage() succeeds. nextReply() waits until the loopback channel accepts a marker. Neither step touches the dispatcher's outbox. The dispatcher can keep replies back while the channel is full, and those replies stay queued. So the marker can overtake them, or they never leave at all, and nextReply() reports the wrong first reply or nothing.

I'll fold the flush into each waitUntil predicate. In deliver(), the loop calls flushOutbox() before each processNextMessage(). In nextReply(), the marker is sent only once hasPendingMessages() is false after a flush. If the channel stays full, the existing failure path still reports it. Doing the flush once up front would not be enough, because a partial flush can leave messages queued. The engine test fixture needs the same treatment, which is why the engine gets a way to send its unsent messages between turns. A test should fill the channel, trigger a reply, and check that the reply arrives before the marker.